Reading dates from a receipt is slower than it should be when no clean date turns up and the damaged-date fallback runs. That fallback checks every line that holds a digit, and for each one it first runs the veto check and weighs the line's date-label words, even though most such lines hold no date-shaped number at all. Receipts can have long item lists, so this wasted word-reading adds up. The date found and its score must stay exactly as they are now. Only the wasted work should go.

In mapDate's fallback loop, each line with a digit goes through vetoed(lower) first, then labelWeight(lower). The result of labelWeight is passed as a bool into damagedNumericDate. That function walks every overlapping numeric reading, skips the amount-shaped ones, and for the rest accepts the reading only if the line is labelled or a time of day follows it. Both word checks run on every digit line. On most lines the regex never produces a candidate reading, so the work is thrown away. That hurts on receipts with long item lists.

My plan is to hand damagedNumericDate a callable in place of the bool, templated so the lambda inlines. The lambda computes labelWeight the first time it is asked and caches the result in a std::optional<double>. Because of the short-circuit, labelled() is reached only when a reading is not amount-shaped. For every other line the label words are never read. I move the veto check after the date is found. The result is identical either way: a vetoed line just contributes no candidate. When a date is found, labelled() has always been called already, because it is evaluated before the time-of-day check. Still, I call labelled() once more before I dereference *label to compute the score. I considered just reordering the checks, but labelWeight's result is needed both inside the match loop and for the score. The lazy cache covers both uses.

A test should pin down that candidates and their weights are unchanged. That means a labelled damaged date, an unlabelled one that passes only through the time-of-day check, a vetoed line, and amount-shaped lines that must still be rejected. The time-of-day case matters most, because there the label is computed but does not let the reading through.